In the quick-sale payment dialog, the cash and card amount boxes keep whatever a user types, even something like "10,12345". The saved amount is only in kuruş, so after leaving a box it should show the amount that will actually be booked, rounded to two decimals, not the raw text.

Today the constructor connects nakitEdit and kartEdit only to textChanged, which recomputes the change due through paraustu. Nothing tidies the text when focus leaves the box, so a figure typed with more than two decimals stays on screen. The booked amount is held to kuruş, so the screen and the record can disagree. The same problem exists in the current-account, cash, bank, invoice, sale and service forms. I am adding one shared helper to the amount-input module, AmountInput::showBookedWhenLeft. Here I only need to call it on both boxes next to the existing connections, not write a separate focus-out handler in each form.

The helper acts on editingFinished. It rewrites the text only when there are more than two digits after the comma and the text reads as money. A half kuruş rounds away from zero, so "999,995" becomes "1000,00". Text like "10,5" is left exactly as typed. Text that cannot be read stays as it is, so the existing refusal message still appears when saving. The rewrite itself fires textChanged, so paraustu runs again and the change due stays consistent with the new text.

A test should check three things. A box left with five decimals shows the rounded amount. A half kuruş carries. A value with one decimal stays untouched. In each case, what is saved should match what the box shows.